The cancellation test claims that a flag set beforehand stops every entry point, but it checks too little. The loader's cancelled status message is never checked, and the run with an unset flag checks only that it succeeds. I want a tighter test that focuses on loading from a file. For both a set and an unset flag it should pin down the status code and the exact message. The successful run's pixels must still match a plain decode.

Today the test writes a busy file to a temp path and runs `DecodeHwlImage` with a set flag, checking `HwlCancelled` and the "busy.hwl: decoding cancelled" message. It then runs `LoadHwlImage` with the same flag but checks only the code. Last, it loads with a separate unset `go` flag under `ASSERT_TRUE` and compares the result against a plain decode. The loader's message on cancel is never compared, and the name promises more than the body shows. I'd rather have one loop over set and unset, so both cases go through the same call and the same expectations. That means `HwlCancelled` with the path followed by ": decoding cancelled" when set, and `HwlOk` with an empty message when unset. The in-memory decoder's cancel check leaves this test, so I still need to look at whether other tests cover that path. I'll rename the test to say what it now proves.

Edge cases: `got` is filled by both iterations. The cancelled load may leave partial data in it, but the unset run comes second and should replace it, probably fully, since the final equality check depends on that. `header` is shared too, and the later plain `DecodeHwlImage` into `expected` overwrites it, which is fine. The message for the loader uses the full path string, not a short display name, so the expectation must build it from `path.string()`. Removing the temp file at the end stays as it is.